The calculator shows cost figures and an optional life-cycle view, but nothing about the environmental impact of the scenarios being compared. Users want a separate environmental view next to the cost. It should be off until they turn it on. It should start from a published preset and let them edit it. It should work independently of the life-cycle view. Its on/off state and settings should persist between sessions. A report saved while the view is on should carry those settings and bring them back when the report is reopened, so the shared comparison stays complete.

Today CalculatorViewModel keeps only one optional view beside the maker's figures, the life-cycle view, through LifeCycleDefaults built from userDefaults. madeAnew() copies the life-cycle settings into the comparison's setting when that view is enabled, and reopen() restores them from each scenario of a report. No environmental state exists, so comparisonExport() and reportInputs() cannot carry it, and a reopened report cannot show it.

I'll follow the life-cycle pattern closely. An EnvironmentDefaults member, built from the same userDefaults, holds the enabled flag and the settings. The setters setEnvironmentEnabled and setEnvironmentSettings write to the defaults and call madeAnew(), so the export is rebuilt at once. In madeAnew() I attach environmentSettings() only while the view is enabled. The settings are a single set for the whole report, not one per tab, so reopen() restores them from report.environment rather than from each scenario, and it turns the view on only when the report has them. A report without them leaves the user's current defaults alone. That keeps the two views independent. Turning on the environmental view must not switch on the life-cycle view.

The header needs the accessors. The view controller needs a panel wired to the setters, and the command line will probably want a matching option. The test should pin down several things. The view is off at first, and off means no environment in the export or the report inputs. Enabling it starts from the Davis 2018 preset. Edits survive into a freshly made model through the defaults. The proposal's CO2e figure follows the edited grid factor. Reopening a saved report restores the enabled state and the settings even after the live defaults have changed.